Loading the profile list is slow even when no filter is set and no marks are asked for. Every line is still parsed into a game record, though each line ends up shown unchanged. In that plain case the list should load without that per-line parsing cost.

Right now loadList builds an accept lambda that checks filter.accepts(game) and, when a mark mode is set, pushes meetsMark into marked. It passes that lambda to loadProfileList. The loader calls game.FromLine on every non-empty line before it asks whether accept is set, so the parsing happens even when nothing looks at the record. In the dialog accept is always non-null anyway, so the loader's "no test" path is never taken. When app_.filter().isDefault() and mode is ProfileMark::None, the lambda probably accepts everything, assuming a default filter accepts every game, which is worth a quick check. Then all that parsing and the per-line filter call are wasted.

I will hold accept in a std::function so I can clear it to nullptr in that case. In the loader, FromLine moves inside the accept branch, so a missing test skips parsing altogether. I prefer that to a separate fast loader because the progress pumping and byte counting stay in one place. The marked vector stays empty because marks are off. A test should load with an empty accept and pin that every line is kept verbatim and in order: 3001 lines, with line 7 as "Game 7|x.rom". A missing file should still give nullopt.